When a physical count row is turned into an adjustment, a quantity or other number that its field cannot hold still gets written as a ticket. Posting then trips over that ticket later. Such a count should be refused before anything is saved, with a message naming the item, location and bin.

Right now writeAdjustment fills the INTicket header and inserts it. Only then does it prime the line with the new TicketID and insert INTkDet. If the detail insert fails, it tries to remove the header again. Nothing checks whether the line's numbers fit their fields, so an oversized count becomes a stored adjustment. Posting now has to skip such tickets as older data, and ticket lines elsewhere are meant to be refused when they overflow. Count adjustments should be refused the same way, by calling refuseOverflowingLine on INTD.

I could run the check after the header is inserted and undo the header on refusal. That adds another cleanup path that can itself fail. Instead I prime the line first with ticket 0, check it, and return early with threadError().text folded into a message naming the item, location and bin. Only after that do I insert the header and copy INT.TicketID into INTD.TicketID. I still need to confirm that primeLine uses the ticket ID only to set that field.

A test should give a count whose quantity is too large and expect the message, with no INTicket or INTkDet row left behind. An ordinary count should still produce both rows, sharing the TicketID.